With several reactions in one box, an instance that one reaction has stopped is also shut out of every other reaction. So a molecule that binds one partner can never bind a partner of another species through a second reaction. It should still be blocked from reacting twice in the same reaction, and each pair should still react at most once over all reactions.

Today the per-step reaction event treats the instance's stopped flag as final. If either instance is stopped, the event does not fire, whichever reaction stopped it. That is why the existing unit test expects a stopped instance with p = 1 to give no event. With one reaction this is right. With several, stopped is a global flag, so the first reaction to touch an instance locks it out of all the others. The check that matters is the per-reaction record: the reaction's partner table, reaction().partner[i][j]. An entry that is not -1 means the instance is already bound in this reaction. So the event should refuse only when the instance already has a partner in this reaction. A stopped flag set by a different reaction should no longer block it.

In this test, the old "stopped means no event" case splits in two. A stopped instance with partner -1 now fires and records the pair. A stopped instance already bound in this reaction (partner 1) does not fire, and its partner entry stays as it was. So the trace message should include the partner as well. The check that a pair reacts once across several reactions, even when the reactions name the species in either order, probably lives elsewhere. An engine-level test with several reactions in one box should pin that down.